On Windows the host collectors never report physical disks in the inventory. The inventory collector is built without any way to launch child processes, so the CIM query through PowerShell never runs. I want the real host to run that query with its process hidden and tied to the agent, killed when the collection is cancelled or times out, and with its output bounded. The disk reply should still be read when PowerShell prints a warning or progress text next to it on the merged output. Without this, Windows inventories silently lack disk models and sizes.

Right now HostCollectors builds the inventory collector from HostInventorySource(nullptr). Per the header comment, a null runner means no physical disks on Windows, so the CimPhysicalDisks path is dead in production and runs only against canned replies in tests. I need a real ProcessRunner. The child process facility in platform already does the hard parts through RunAndCapture with ChildOptions: hidden window, tie to parent, killed on context end, and an output cap. So I'll write HostProcessRunner as a thin adapter over it instead of spawning processes here. The capture merges stdout and stderr into one text. I'll return it as `out`, and copy it into `err` only on a non-zero exit so callers that report stderr on failure still get something useful. I'll set the cap at 1 MiB, which is far more than 64 disks need.

Merged streams break decoding. CimPhysicalDisks currently strips a UTF-8 BOM only at the very start, trims, and parses the whole text. Any warning line before or after the JSON makes the parse fail. The reply is one compact JSON line, so I'll split on newlines, trim each line, drop a BOM on that line, and keep the last line that starts with "{". If no such line exists, I fall back to the whole trimmed output so the decode error still shows what PowerShell said. The NestingWithin depth check then applies to the chosen text. I'll also set $ProgressPreference to SilentlyContinue in the command, so progress records don't add noise in the first place.

Edge cases: a warning line that happens to start with "{" after the reply would win. That seems unlikely, because warnings are prefixed text. A BOM can now sit ahead of any line, not just the first. A cancelled context has to come back as the context's error, not as a hang.

The test needs a real child. The test-child binary under TAVRUNE_TEST_BINARY_DIR works, with the path mapped to Z:\ with backslashes when PlatformName is windows (under Wine). It should check a print with a trailing warning (exit 0, reply present), then feed that captured output back through CimPhysicalDisks to confirm one disk decodes. It should also pin an exit code of 3, a 200ms deadline on a 60-second sleep that fails with "context deadline exceeded", and a missing program that errors.